The seed file meant to show a document that opens but whose rewritten copy is refused is far larger than it needs to be, since every one of its many units is a multi-byte character reference. It should stay around 2 MB of text so a fuzzing run can open, write and reopen it within its time-out.

Right now references_become_marks.bin is built from (2^21)+1 repetitions of "&#61;" inside one attribute. Each reference is five bytes, so the file runs to roughly five times the reader's mark bound in bytes. The comment for long_attribute.bin sets the aim that such inputs stay small enough to round-trip inside a fuzzing time-out, and this one does not. All the case needs is a count that sits just under the reader's bound of 2^21 tags and attributes as read, and just over it once written out. Plain '=' is one byte and already counts toward that bound, so the bulk can be (2^21) - 10 of them. A short prefix of 16 "&#61;" references then supplies the marks that appear only in the copy.

The margin is the edge case. The scheme tag and its attribute also count as marks, so 10 below the bound leaves a few spare marks when the document is read. The 16 references push the copy a few past the bound when it is written. A test should pin both sides: the document opens, and the writer refuses its copy.